While the update runs, the maintenance window is only alive between passes and during the waits for slow statements, because the phases run on the window's own thread. Between those moments the form cannot repaint, the clock-driven parts of the interface stall, and reaching the "cancel the waiting statement" offer depends on message pumping in the right places. I want the window's event loop to keep running for the whole update so it stays responsive and a waiting statement can still be cancelled. The form should still see every caption, warning and gauge change at once, and a phase's progress at a steady, limited rate.

Today `Executa` runs the phases on the calling thread. To keep the form alive, `Processa_Mensagens` is called before each pass's work and calls `QCoreApplication::processEvents` itself. It does so at once when `novidade_` is set, otherwise once a hard-coded 200 ms has passed since `ultimasMensagens_`. Separately, it emits `Estado_Mudou` for every new percentage of the partial gauge, tracked in `percentualMostrado_`. The command-wait helper also calls `processEvents` while a slow statement runs. Between passes, and inside a statement before the wait hook starts, the window is frozen. The design ties responsiveness to how often the engine stops to pump messages.

The root problem is that the engine and the window share one thread. Pumping events more often would cost the run more and still leave gaps. It would also keep the re-entrancy risk of nested event processing. So I will move the phases to a thread of their own and leave the window thread's event loop running. `Executa` keeps its signature and still returns when the run is over. Internally it starts a worker that runs a new `Executa_Fases`, and meanwhile waits in a local event loop. The worker stops at the first phase that fails and hands back what escaped as a `std::exception_ptr`. Exceptions cannot cross threads by themselves, so the failure report is built from it back on the form's thread. A `fasesEmThread_` flag marks the period in which the phases are off the form's thread.

Notifications must change with this. The form reads the engine's gauges and captions directly, so `mudou` should emit `Estado_Mudou` on the form's thread and block until the slot has run, through `Na_Thread_Da_Interface`. Then the engine's state cannot move while the form reads it. Because each notification now costs a round trip, throttling matters more. A step of progress only sets `progressoPendente_`. `Processa_Mensagens` emits it only once `Intervalo_Progresso` ms have passed since the last notification of any kind, tracked by `ultimaNoticia_`, which `mudou` restarts. Captions, warnings and gauge maxima are still told at once. `novidade_` and `percentualMostrado_` go away, and `ultimasMensagens_` becomes `ultimaNoticia_`. Making the interval a public member, 200 by default, lets a test set it to 0 to see every pass. Listeners no longer hear every percent, so the header comments need rewording to say so.

The command wait needs care. When a phase's statement waits, the wait is followed from the form's thread, and the wait hook must not call `processEvents` itself. It only does so when `fasesEmThread_` is false. That is the case for the closing version stamp, which still runs on the form's thread inside `Fecha_Execucao`. The statement executor also has to tell the installing thread's statements apart from another thread's. The worker's statements are followed from the form's loop, and `Cancela_Espera` has to reach a statement running on the worker. That part probably needs the closest look.

There are edge cases too. The first progress step, before `ultimaNoticia_` is valid, must still be emitted. A pending step left at the end of a phase is superseded by the next caption's `mudou`. A failure on the worker has to end in the same failure report as before. The "never started" path, when the journal fails to open, must still return false without spawning anything.

The tests should pin this down. One test runs phase 18 with 100 short sleeping passes. It checks that a 50 ms timer on the window's thread keeps ticking through the run, and that distinct progress notifications for the phase number at least three but no more than about one per 200 ms. It also checks that they arrive while the phase is still running, and that the gauge ends at 100. The existing test that collects every caption sets `Intervalo_Progresso` to 0 so that it still sees every step.